The accounting exports (such as the Lexware invoice export) have no way to ask the user for a missing customer or supplier account number, while the DATEV export already asks. They should ask with the same question, so that a missing account does not go out without the user being offered the chance to supply it.

This file installs the window side of the accounting exports. It fills a ui struct with hooks such as running an export and printing the journal, but the accounting side now has a question for a missing account and nothing answers it yet. The only dialog for that question is TF_Datev's private askAccountNumber. That dialog uses a QInputDialog titled "Bitte fehlende Kontonummer ergänzen", and it returns 0 when the box is cancelled or the answer is not a number. Copying it here would give two copies that could drift apart. Instead I move it into a shared AskAccountNumber(parent, prompt) under datasafety/gui. Both this installer and TF_Datev then call it, and the removed member frees TF_Datev from its QInputDialog and screenfit includes.

No window is at hand here, so I use MainForm() as the parent. The export hook above checks MainForm() for null, so it is probably worth a look whether the dialog copes with a null parent. The test should replace the hook with a fake that records each prompt and hands out queued answers, with 0 once the queue is empty. It should also add customer and supplier rows whose numbers serve as their accounts, and check that the export writes 102 and 104 for those bookings, where it wrote 0 before.